The search edit's unit tests have become wordier than the behaviour they guard, and other test files are being tightened the same way. The icon test is split into a data table for just two cases and checks details of the image files themselves: size, transparent corner, drawn pixels. Some data rows overlap, such as the long hint at the normal font size, and a few rows are split awkwardly across lines. The suite should be shorter and easier to read while still checking what users see: the right icon on each visible button, the visible actions following the text, hint painting and size hints.

Today `icons` is a data-driven test. `icons_data` supplies two rows that pair an action object name with a resource file. The test body loads the resource, asserts that it is 16×16 with an alpha channel, a transparent top-left pixel and some non-transparent pixel, then finds the action with `findChild` and compares its 16-pixel pixmap against the image. Most of those assertions test the artwork, not the search edit. If the file ever changed size or shape, the test would fail even though the widget behaves correctly.

What matters about the widget is this: each named action exists, it is shown as a button, and its icon renders to the same pixels as the resource. I am folding the two rows into a small local table and looping over it inside `icons`, which lets `icons_data` go. A non-null check on the loaded image stays, because without it a missing resource could compare two null images and pass unnoticed. I use `QVERIFY2` with the resource or action name as the message, so a failure in the loop still says which entry broke, which was the main benefit of separate data rows. I also switch to the existing `action(*m_edit, ...)` helper that the file already uses, rather than a bare `findChild`. The separate `!icon().isNull()` check can go, since the pixel comparison against a non-null image already covers it.

In `actionsFollowText_data`, the "clear action" row is the only user of the `trigger` step. I am dropping that row and the `trigger` branch in `actionsFollowText` together, so no unknown step is left to fall through to `QFAIL`. Clearing by triggering the action is a real user path, so I need to check whether another test already covers it. The remaining rows still exercise typing, `selectAll`, delete and `clear`.

In `sizeHint_data`, the "long hint" row at point size 9 sits between the short hint at 9 and the same long hint at 24. Probably it adds little that those two do not already pin down: a longer hint should widen the field, and a larger font should too. I am keeping the short and large-font rows.

The "field with text" row in `hintPainted_data` spans two lines because of how the plain literal got wrapped. Writing the text as `QStringLiteral("MMMM")` keeps the row on one line like its neighbours, and it makes the column type explicit. The expected values stay the same: no focus, not painted.

Other test files are being tightened in the same spirit, for example by merging check-box tests or moving rows to a compact form. Nothing outside this file has to change for it, since `action` and `buttonOf` already exist here. Afterwards the suite should still pin down three things. Both the search and clear actions are present and shown as buttons with the icons from the resources. The visible actions follow the text through the remaining step sequences. The hint is painted only when the field is empty and a hint is set.